Saving over an existing file breaks it in two cases. If the file has other names (hard links), the save replaces only the name it was given: the other names still hold the old content. If the file belongs to another user but this process may write it, the saved file ends up owned by this process's user. A save should leave the file as its owner knows it, with the same inode, links, owner, group and mode. A failure partway must still leave the old content readable, and a copy of the previous content should stay beside it.

Today WriteFileAtomically always writes into a temporary file in the target's folder, copies the old file's permissions onto it, and renames it over the target. It also tries to copy the owner and group. If fchown to the old uid and gid fails, it falls back to setting only the group and goes on. So when an unprivileged process saves someone else's group- or world-writable file, the owner change fails and the rename quietly installs a file owned by this user. The rename also swaps in a new inode, which cuts the saved name off from any hard links. The other names keep the old bytes and the link count drops. On top of that, a failing stat on an existing target is ignored, leaving `old` zeroed, so later decisions would rest on garbage. That case should throw through FailureFromErrno instead.

The rename only works when the new file can fully stand in for the old one. So I want to detect the cases where it can't: `st_nlink > 1`, or fchown of the temporary file to the old uid and gid failing. In those cases I write into the existing inode instead. I'm dropping the group-only fallback, because it hides exactly the situation that should switch strategy. I considered refusing the save in these cases, but MayWriteInPlace has already confirmed the user could write the file in place, so refusing would be needlessly strict.

Writing in place gives up atomicity, so I need a safety net first. The temporary file is already open, so I copy the target's current content into it and then rename it to NAME~. The old bytes are then on disk before the target is touched. The backup gets the old mode bits and, where fchown of the group works, the old group; otherwise I clear the group bits so the copy is never more readable than the original. Then the in-place write reserves the space with fallocate (FALLOC_FL_KEEP_SIZE) where the system has it, so a full disk usually fails before any byte changes. EOPNOTSUPP, ENOSYS and EINTR from fallocate are not errors. After that come the write, ftruncate to the new size and fsync, where EINVAL and EROFS from fsync are tolerated as before. If any of those throws, I reopen NAME~, seek the target back to zero, copy the old content over it, truncate to the old size, and rethrow the original failure. If the restore itself fails, NAME~ still holds the old content, so I swallow that secondary error.

To keep this readable, the descriptor and temp-file helpers (FailureFromErrno, the random-suffix TemporaryFile, WriteAll) move into their own files. TemporaryFile gains a Replace step that renames it over a given path, which both the backup and the normal save use. It probably has to carry the fsync-before-rename and Keep behaviour the inline code has now; I need to check it does. I also need a CopyContent helper and a small DescriptorCloser, and WriteAll takes an offset argument. The normal path stays a chown, then a chmod of the full 07777 bits (after the chown, since chown clears set-id bits), then the write and the replace.

The tests should pin down several things. A hard-linked file at mode 0640 that hits a file-size limit during the save must report "61 Disk full at save/write", and both names must still read the old content. A later successful save must keep the same inode, a link count of 2 and mode 0640. The other name must see the new content, NAME~ must hold the old content with mode 0640, and the folder must contain only the two names plus the backup, with no stray temporary files. The size limit test depends on the small backup fitting under the limit while the large payload does not.

For the other-user case I need root to switch the effective ids in a forked child, and the test should skip otherwise. It should check that the file keeps its inode and owner after a save made as the other user.